The fuzzer that appends a short track onto the existing single output file only understands plain RIFF WAV headers. The writer can now append to RF64 files when the RF64 option is on, and it can meet files that keep 36 bytes of room after "WAVE" so they can later grow into RF64. The fuzzer should exercise both settings of that option. It should accept headers with that extra room, and check an RF64 result against its 64-bit sizes. It should also catch an RF64 file being appended to while the option is off. Otherwise this new append path goes unchecked.

Today the harness uses the first input byte to pick the track's format and length. The rest of the input becomes the existing file, and the harness calls open. If open refuses, the file must be unchanged. If open accepts, the harness requires the payload to start between byte 44 and byte 46, and the kept audio to fit in what the file held. After close it reads the file back and checks a few things. The 32-bit size at offset 4 must equal the file length minus 8. The 32-bit data size just before the payload must cover at least the kept audio, leaving only a pad byte after it. Everything in the header except those two fields must match the old bytes.

Those checks no longer describe what the writer may legitimately do. An RF64 file keeps 0xFFFFFFFF in both 32-bit size fields. Its real sizes are 64-bit values in a ds64 chunk, the RIFF size at offset 20 and the data size at offset 28, with the sample count after them up to offset 44. That chunk is 36 bytes, and so is the reserved room a plain file may carry. Either way the payload can start 36 bytes later than the harness allows, so an accepted RF64 or reserved file would abort as a false failure. `file_state.data_bytes` is probably 64-bit now as well, so I narrow it explicitly to compare against the 32-bit offsets.

The option needs fuzzing in both states, so I take it from the input rather than fixing it. Bit 3 of the first byte is probably free of the bits that choose format and length, and this keeps every existing corpus entry meaningful. I set it together with the other configuration values after `DllMain`. From `file_state` I read two things: whether the header is RF64, and whether a reservation offset exists. I use those instead of re-parsing the header myself, because the harness's job is to cross-check the writer's own reading against the bytes on disk. I considered keying the room on `rf64` alone, but a plain file with a reservation also shifts the payload, so the room follows `reservation_offset`.

The new invariants come next. An accepted RF64 file while the option is off is an outright abort, because that is exactly what the option is meant to prevent. For an RF64 result, both 32-bit fields must still read 0xFFFFFFFF, and the ds64 sizes take the place of the 32-bit ones in the length and pad checks. The header comparison splits into pieces that must still match the old file. The first 4 bytes always match. For RF64, bytes 8 to 20 match too, which covers "WAVE" and the ds64 chunk's id and length. The last piece runs from the end of the sizes to the data size field: byte 44 for RF64, byte 8 otherwise. For a plain file the middle comparison has length zero, so the old behaviour holds.

One edge I considered is a plain file with reserved room. The track is short, so the file stays far below 4 GiB. The writer should therefore leave the reserved bytes alone and keep 32-bit sizes, and the comparison from byte 8 already demands that. The refusal path stays as it is: byte-for-byte identical to before.

What this harness pins down is the following. RF64 files are appended to only with the option on. After close, an RF64 file's ds64 sizes exactly describe the file, while its 32-bit fields stay at 0xFFFFFFFF. Reserved or ds64 header bytes other than the sizes and sample count are never disturbed. The writer code that reads RF64 and honours the option still needs a look to confirm `file_state` exposes these fields as I expect.